`kalvitro-analyze run-check FOLDER STATUS` accepts inputs it should refuse, and when it does it changes marks. A FOLDER that holds no run, meaning one without fort.15 and fort.25, or an empty name that ends up at the root folder, still gets a `.failed` written into it. A STATUS above 255, such as 4294967427, is read as some other status, here 131, and reported as a signal. Both cases should be refused with a clear message and exit 1, and every `.done` and `.failed` should be left exactly as it was. Only a real run folder with a shell exit status from 0 to 255 should be marked.

Today run_check computes inputs_checksum(folder), then removes folder/.done and folder/.failed, then writes the new verdict. The folder is never checked to be a run. An empty operand becomes paths like "/.done" at the root. A folder with only a report and fort.66 gets a `.failed` of its own. In main the status is read with strtol into a long, and the only test is that the whole string is a decimal number. So "256" passes, and "4294967427" passes too. That long is later narrowed somewhere and ends up as 131, which gets described as "stopped by signal 3". A number too large for strtol is not caught either.

To fix the folder case I will add check_run_folder and call it first thing in run_check, before the checksum and before any removal. It requires a valid fit name (check_folder_name already rejects the empty name and control characters), a directory, and fort.15 and fort.25 inside it. I am making it a function of its own, declared in the header, because other commands that mark runs should run the same check before they touch a mark. Putting it inline in main would only cover run-check. For the status, I will parse with kalvitro::parse_int32 and require 0 to 255. Anything else fails with "run-check needs an exit status from 0 to 255, not " followed by shown(operand). parse_int32 rejects overflow, a hex prefix and an empty string, and the range check handles the rest. Clamping would be wrong, because it would turn one status into another, which is the bug itself.

Edge cases to cover: "." as the folder, which is a directory but has no fort.15. A path to a regular file such as run/report.txt, which should say "no such directory". A folder with fort.15 but no fort.25, which should name fort.25. The empty status string. A number far past 64 bits.

Besides main.cpp and run_check, the header comment should say STATUS is a shell exit status from 0 to 255, and the usage text should say that a FOLDER without fort.15 and fort.25 is refused with nothing marked. main.cpp also needs <cstdint> for std::int32_t. I should check what other callers, sweep-run probably among them, already do before marking. They may want the new check as well.

The test should build three folders. "run" is complete and already carries a .done. "samples" has a report and samples but no parameter files. "half" has fort.15 only. Then it should run each bad argument pair and assert exit 1 and the exact message on stderr. It should also assert that run/.done is byte-for-byte unchanged and that no .done or .failed appears in any folder or in the working folder. That last point is what actually proves the refusal happens before any mark is touched.